Generated pages fill their boxes with r[j].ToString(). For a stored float value this can produce exponent notation, such as 1E-05 or 1.5E+20, and no box accepts that text. A float should appear in a box as plain digits that keep its exact value. This applies to text boxes, value boxes and the transaction grid's field values. Non-float values should stay as they are shown today.

Today WriteTextColumnFill, outside its date branch, and WriteValueColumnFill both emit r[j].ToString() straight into the control. The fill method of TransactionGridWriter does the same for valueString. A Double's default ToString switches to exponent form for very small or very large magnitudes. That text can't be typed back into a box, so the values don't round-trip. I'll add a static helper, StoredValueText, that returns the C# expression for a control's stored value. When the field's type code is FieldTypeFloat, it wraps the value in a new UtilHandler ShownNumber call, which mirrors how ShownDate is already used for dates. Otherwise it keeps value.ToString(). The helper has to be static and public so the grid writer can share it. The grid only calls it when it has a control and falls back to plain ToString otherwise. I also need to guard against a null GetField.

ShownNumber formats with "R" under the invariant culture, then rewrites the mantissa and exponent into plain digits. It handles negatives, a decimal point at or before zero (pad with "0."), a point past the last digit (pad with trailing zeros), and a point that falls inside the digits. Non-Double objects, DBNull for example, still go through ToString. Tests should pin 1E-05 to 0.00001, 1.5E+20 to 150000000000000000000, and -1.234E-3 to -0.001234. They should also check that a plain 3.5 and all non-float fields are left unchanged.